Several page test files each define their own copies of the same small helpers. One drives a page's 10 ms timer tick by hand, another types text into a field and fires editingFinished, and others build float payloads or drag a fader with the mouse. The copies differ in small ways: the tick helper is called `ticks` in one file and `tick` in others, and only one passes a direct connection. I want a single shared version of these helpers used by every page test, so a fix lands in one place. The filter tests should read the same way as the gate, auto-mixer and level tests.

In the filter page test, the anonymous namespace holds two helpers. `ticks(BlockPage&, int)` invokes the page's `timeout` slot with `Qt::DirectConnection`, because the page is not shown and its own timer does not run. `type(KnobField*, const QString&)` sets the edit's text and emits `editingFinished`. The gate and auto-mixer tests carry near copies: a `tick` that invokes `timeout` without naming a connection type, and the same `type`. The level test has its own `type` for a bare `QLineEdit`, a `floats` payload builder and hand-rolled mouse events in `dragToBottom`. That is four copies of one idea, already drifting in name and detail.

I am moving all of these into one shared test-support header and including it from each page test. I call the typing helper `typeText` rather than `type`. `type` is a very generic name, and in the level test it also clashes with the `type` binding inside the structured loop there. The shared tick helper is called `ticks`, which matches the filter file. I still need to check that it invokes `timeout` synchronously. The filter and gate tests count ticks exactly (9 ticks quiet, the 10th sends), so a queued call would break those counts.

In the filter file itself, the call sites in the frequency and gain clamping test change from `type` to `typeText`. That test types "5", "-20", an empty high-pass value and "20000", then expects 20 ticks to stay quiet. The `ticks(page, 20)` call keeps its name and arguments. `typeText` has to accept a `KnobField*` here and a `QLineEdit*` in the level test, so the shared header probably needs an overload or a template for both.

I am also taking `channelLabelsAndTexts` out of this file. It checks the input and output channel button tooltips and texts, the out-of-range `setInputName(16, …)` call, the `outFilterWidget` object name, and the default Q and low-pass texts. Before dropping it, I need to confirm that the same assertions exist in another test, so no coverage is lost quietly. The level file is also losing its mute-frame test, so that one needs the same check.

The filter, gate, auto-mixer and level tests should all build and pass unchanged in their assertions. The exact tick counts that trigger a send are the part most sensitive to how the shared `ticks` invokes the slot. The clamping test already pins typed-value behavior through the field's displayed text and the stored record. No new test is needed beyond making sure the moved cases still run somewhere.